On Linux, the configuration window gives no way to set the machine number that the rows sent to the database carry. A machine without one gets "N/A" in the mcid column, so several machines logging to one database cannot be told apart from the window. I want a machine number field on the Database tab. It should show the stored value, enable the Database save when edited, and refuse values the mcid column cannot hold. Once saved, the number should be kept for the next start and should also apply to new rows at once, without a restart.

The Database tab's save, on_pushButton_savedatabaseinfo_clicked, builds a list of PageField entries and passes them to checkLoadable. checkLoadable asks refusalOf about each one, and refusalOf relies on Registry::isLoadable, so every rule it applies belongs to confdata keys. The machine number does not live in confdata. It is kept in the user registry under the Administration leaf, as MachineNumber, and only on Linux, as DesktopIntegration::machineNumberAvailable() tells. So its field needs its own rules and its own storage, while still showing up in the same problem label with the same red border as the other fields.

I could teach Registry::isLoadable about MachineNumber, but then the confdata validator would carry a key it never stores. Instead, PageField gets an optional refusal function that takes the field's name and its text. checkLoadable calls that function when it is set and falls back to refusalOf otherwise. The "caption (key)" naming moves into a small fieldName helper so both paths word their messages alike, and the red-border style becomes a named constant, since the storing step reuses it.

machineNumberRefusal needs three rules. First, each character must be printable and fit in Latin-1 (checked with latin1Holds), because the mcid column is latin1 and would turn anything else into "?". Second, the length must not exceed Core::machineNumberLength, because a longer value would be cut and might then name another machine. Third, "N/A" in any case is refused, since that is what rows without a number already carry; the message tells the user to leave the field empty instead. An empty field is allowed and means no number. Before checking, the save trims the text and writes the trimmed value back into the edit, so stray blanks are never stored or compared.

The widgets are created in loadconfigurationui next to the other Linux-only additions. The caption and edit go on tab_3 under the interval, with the object name lineEditmachinenumber and a tab order after timeEdit. Their textChanged signal connects to the slot that enables the Database save, the same one the other database edits use. Loading fills the field from the user registry whenever the edit exists. The header gains the two pointers, which are null on other platforms, and every use checks the edit first.

Storing happens after checkLoadable succeeds and before confdata is touched. storeMachineNumber removes the key when the number is empty and sets it otherwise. It then syncs and checks the QSettings status; if writing failed, it traces the problem, marks the field, reports the file name on the Database tab's problem label, and returns false. In that case the confdata save does not go ahead either, so the tab does not end up half saved. On success it calls core->setMachineNumber so new rows use the number at once.

The tests should pin down several things. A stored "M5" must appear in lineEditmachinenumber when the page loads, with saves still disabled. Editing the field must enable only pushButton_savedatabaseinfo. A six-character value and one with a character beyond Latin-1 must both be refused, naming MachineNumber. Saving " M7 " must make the rows written to upsmeasurements afterwards carry exactly "M7" without a restart. It is also worth checking that the user registry can be pointed at a chosen folder, so these tests do not touch the real one.